When an output file already exists, the settings only offer two choices: overwrite it or rename the new output. Some users want a third choice, leaving the existing file alone and skipping that output. They want it in the "Output File Overwrite" group and want it remembered between sessions. Settings files written before this option existed must still load as they do today, and the existing overwrite and rename behaviour must not change.

Today writeGeneral stores one boolean, "Overwrite", in the main section, and ReadPreferences reads it back. Rename is simply "not overwrite". A third state needs a second key, which I'll call "Skip". The form already treats the three radio buttons as one exclusive group. Still, PreferenceValues can carry overwrite and skip both true, so I normalise on write: "Overwrite" is stored only when skip is false, and skip only when overwrite is false. On read, overwrite wins and skip is read only when overwrite is false. Two separate keys keep the old "Overwrite" meaning intact, so older files and older builds still understand it. Replacing it with a single enum-like string would break both.

The awkward part is that the ini store cannot delete a key. I don't want every save to add "Skip=false" to files that never used it, but a stale "Skip=true" must be cleared once the user switches back. So I write the key when skip is true, or when the key already exists. To test whether it exists, I read it with a default of a bare line break, which a stored line cannot hold. Tests should cover these cases: an old file with no Skip key reads as overwrite or rename as before; a skip round trip; switching from skip back to rename writes false; and conflicting flags resolve to rename. The code that writes the output files probably also needs to honour skip, and that still needs a look.